The AVX2 UTF-8 to UTF-16 block step is fast only when a 32-byte block is pure ASCII with no carriage return. Any other block goes through the general per-byte planning path, so text made mostly of two-byte characters (Latin with accents, Greek, Cyrillic, Hebrew, Arabic and similar) converts much more slowly than ASCII. I want blocks that hold only ASCII and two-byte characters to decode quickly too. The output must match the general path exactly, including where a block stops, how many characters it stores, and how a character split across blocks is handled.

Today Avx2Utf8Block loads 32 bytes and builds the nonAscii mask and a carriageReturns mask. If both are zero, it widens the two halves with _mm256_cvtepu8_epi16 and returns the full block. Anything else goes to PlanBlock over Avx2ByteKinds, which classifies every byte. That path has to handle three- and four-byte sequences, overlong leads, invalid bytes and CR, so it pays for that generality even when a block has nothing but two-byte pairs. That is the cost I want to remove for common non-ASCII scripts.

I could teach PlanBlock a cheaper case, but its structure is per-byte kinds, and the win comes from skipping that classification altogether. So I'll add a vector test that sends a block to the general step whenever it holds a byte the fast path won't reason about: CR, any byte from E0 up, and C0 or C1. Everything else is either ASCII, a C2–DF lead or a continuation. E0 and up can be found with one signed compare against 0xDF. ANDing that compare with the block keeps the top bit only for bytes that are really ≥E0, since ASCII has a clear top bit. Masking off the low bit and comparing with 0xC0 catches both overlong leads. The carriageReturns mask is then needed only on the general path, so it moves below the check. The pure-ASCII case becomes the nonAscii == 0 branch inside the new check.

For a pair-only block, continuations are the signed bytes below −64, and leads are the non-ASCII bytes that are not continuations. A break is a continuation not preceded by a lead, or a lead not followed by a continuation, found as continuation XOR (leads << 1). I also set a sentinel bit at position 32. The characters taken are the non-lead positions below the lowest break, and used is one past the highest of them. A lead in byte 31 is excluded by ~leads, and its shifted bit meets the sentinel, so the block stops before it and the next block picks up the pair. If the block opens with a stray continuation, ends is zero and I return used 0. I still need to check that this matches what the caller and the general path do for such a block. GoesOn gets the same kind of arguments as elsewhere, with the upper-half non-ASCII test.

The values are built for all 32 bytes at once. To get the previous byte, I use alignr with a lane permute, so byte 16 sees byte 15 across the 128-bit boundary. For a continuation, the low byte is its six bits plus the lead's low two bits shifted into bits 6–7, and the high byte is the lead's bits 2–4. ASCII keeps its own byte over a zero high byte. The 16-bit shifts are safe because the masks keep only bits that came from the same byte. Unpacking low and high interleaves them into characters: unpacklo gives block bytes 0–7 and 16–23, unpackhi gives 8–15 and 24–31. The packing helper therefore shuffles byte quarters 0 and 2 from one and 1 and 3 from the other, storing in order with kBitCounts. It may write 32 characters, which fits the room the block step already asks out to have.

Tests should compare this path against the general step over blocks of mixed ASCII and two-byte text. They need to cover a lead at byte 31, a pair straddling bytes 15 and 16, and a leading stray continuation. They should also cover a lead followed by ASCII or by another lead, and C0, C1, E0+ and CR each forcing the general path. Randomized blocks restricted to these byte ranges would pin down used, stored and the continuation flag.